Every headless command (SD export and import, view, play, mesh export, particle export) repeats the same steps to allocate a document, make it active, set its fps and later free it. The SD commands also repeat the empty time range. This copy-paste should be consolidated so the setup and teardown can't drift between commands. Behaviour must stay the same.

Each Run function does the same thing right after StartHost. It calls BaseDocument::Alloc and headless::SetActiveDocument, then SetFps with its own value. At the end it clears the active document and calls BaseDocument::Free. RunExportSd and RunImportSd also zero the min, max, loop-min and loop-max times, because the importer grows the range to the file's and should start from nothing. The others keep the default range. I'll put this in one pair of helpers next to StartHost: NewActiveDocument(fps, empty_range) and FreeActiveDocument(doc). The range reset stays opt-in through a bool and is not always applied, since view, play and the mesh and particle exporters never reset it and I don't want to change their frame ranges.

The order matters and must stay as it is. The document is made active before the fps and range are set. The active document is cleared before the document is freed, so nothing is left pointing at a freed document. Each caller keeps its own fps expression, for example the fps_given fallback to kDefaultFps in mesh export. The explanatory comments stay in the SD callers. A test should check that an SD export with this setup still reports exactly the scene file's range. It should also check that the commands that don't reset the range keep the document's default range.